The many-names test for the host folder's case-insensitive index has two gaps. It only checks lookups after every name already exists, and its names are always short. So it never covers lookups that run while names are still being added, and it never covers an index whose room for storing spellings fills up before its name count does. Both are the cases that break in practice. The test should look names up in the other case while the folder grows and again at the end. It should also cover a small index filled with long names, not just short ones.

Right now ManyNames runs two configurations: 3000 names with default limits, and 400 names with indexNames set to 200. In both, most files are made through the layer as "OURS<n>.TXT", and every fiftieth (i % 50 == 7) is written directly on the host as "theirs<n>.txt". While the loop builds the folder, it only checks that "NEVER"/"never" names are missing. The other-case lookups of real names all happen in one pass at the end. That means no lookup of an existing name ever runs against an index that is still filling up or being rebuilt. The names are also short, so the index always runs out of name slots before it runs out of space for spellings. Whatever the code does when the spelling storage fills first is never exercised.

I'll add a stem field to each case. I'll also add a third case: 150 names, indexNames set to 200, and a stem long enough that 150 spellings overflow the room before 200 names are reached. I'm deriving that from the name; the actual byte budget needs a check against HostLimits so the stem really does overflow it. A small lambda, name(i, upper), builds each spelling. Host-side files use lower case and files made through the layer use upper case, so the loop body and the final check share one source of truth. SCOPED_TRACE now includes the stem so failures show which case broke.

Inside the loop, each time i % 10 == 0, I'll also look up entry i/2 in the opposite case from how it was made. I use i/2 so the target was created several steps earlier, after more names were added, rather than immediately before. The opposite case for i/2 is chosen with i/2 % 50 == 7. The final pass does the same for every i. The existing check that entries() equals kNames stays as it is.

toupper on a plain char is undefined for negative values, so I'll cast to uint8_t first and need to include <cctype>. The names are all ASCII, so the cast is mostly for correctness. The test should show three things: every name is found in the other case throughout and after filling; nonexistent names return error 2; and the host ends up with exactly kNames entries, with no duplicates created because of case.